The course row's context menu always offers "Delete Files", even when the course has nothing on disk: no folder, an empty folder, or a folder holding only the user's own files. That option should appear only when there are course files to delete. Also, the course list shouldn't have to load each course's whole content document just to be shown.

Right now WCourse copies course.data into data_ at construction. DeleteFiles later parses data_ into a JSON array and passes it to RemoveFiles. MenuActions adds "Delete Files" with no condition. So every row holds the full content document even though it is only used if the user actually deletes. I want the menu entry to depend on what is on disk. The row should show it when its path is non-empty and the folder holds a *.dulk file or a "data" entry. It should not show it for a missing folder, an empty folder, or a folder with only something like notes.txt. In DeleteFiles I'll drop data_ and capture lid and cid instead. When the user confirms, I'll fetch the content with CourseStore::Read and pass the parsed array to RemoveFiles. If the read fails, nothing is removed.

The list side of CourseStore probably also has to stop filling data, and that needs a look. The test should add a course with a real entry and check three folder states in order: no folder, then notes.txt only, then a Hex(1).dulk file. "Delete Files" must be absent in the first two. Once a .dulk exists, the test should assert that CourseStore::List() returns an empty data field.